Opening a picture can read the file successfully and then fail while turning it into the 24-bit form the program works in, for example when system resources run short on an 8-bit picture. The error box appears, but the picture held for filtering and saving is already the new, unconverted one, while the screen and previews still show the old one. A save after that writes something the user never saw. When a file cannot be fully opened, the picture that was open before should stay exactly as it was: what is shown, its format and what a save writes.

Today OpenFile works directly on FBitmap. It calls ReadBitmapFile on the member and then ConvertTo24Bits on the same object. If the read succeeds and the conversion throws, the exception leaves OpenFile before SampleImage is reassigned and before UpdateSamples runs. The form then holds a bitmap that is the new file in its original format, while the sample image and the previews still show the previous picture. The filters and the previews expect 24-bit data. So later work or a save acts on a picture that is neither the one shown nor in the expected format.

The fix is to do both steps on a local TBitmap and move the result into FBitmap only after both succeed, using ShareFrom. If either step throws, the local object is discarded and FBitmap is never touched. Catching the exception and rereading or restoring the old picture would be the other route the code suggests. It is worse, because it needs a copy of the old state and a second path that can itself fail. Reading aside costs one temporary bitmap, which is acceptable. I still need to confirm that ShareFrom leaves FBitmap owning or sharing the pixel data correctly once the local bitmap goes out of scope at the end of the function. The rest of OpenFile stays as it is: assigning SampleImage, resetting FSampleOrigin and calling UpdateSamples.

The tricky case is a failure that happens only in the conversion. A plain corrupt file already fails in the read. To reach the conversion failure, a test has to open a file that reads fine but cannot be widened. An 8-bit palettised grey ramp does this. It needs a builder that writes the BMP header, a 256-entry palette and row data padded to a 4-byte stride. The fixture also needs a way to write raw bytes to a file, and a way to read and set a storage limit so the conversion runs out of room. Those helpers probably need adding or checking.

The test first opens a 40 by 30 picture. It then writes a 200 by 200 8-bit picture, sets the limit to 100000, opens the new file and restores the limit. It should then find exactly one box with the text "システム リソースが足りません.". FBitmap should still be 40 wide and in pf24bit, and the previews should still show the first file. Opening the same grey file again without the limit should succeed with no new box, a width of 200, and previews of the grey picture. That shows the failure came from the limit and not from the file itself.